When a container repair swaps in the rebuilt file and then cannot reopen the container, the container object is left in a broken state. The reopen failure either escapes out of the swap, or, on the give-up path, escapes before the "could not take the name" message is logged. Later calls on the object then reach layers that no longer exist. After a failed repair, the container should report itself as closed. Every later operation should be refused with a clear message, and the repair log should say why reopening failed.

Today SwapIn closes the layers with CloseLayers() and then moves the files. It calls OpenLayers(16, 4, "", "") twice: once at the end of the success path, and once inside giveUp before lastError_ and the log line are set. Any EEngineError from OpenLayers propagates straight out. On the giveUp path that means the restore message never reaches the log and lastError_ is never set to kCannotTakeName. In both cases pages_, dir_ and the other layers stay reset. Operations such as FileSize or FileFlush would then dereference those empty pointers.

Other parts of the object now support a closed state: CloseLayers takes a reason and stores it in closedWhy_, and RequireOpen refuses operations with that reason. So I pass a repair-specific reason to the initial CloseLayers in SwapIn. I wrap the reopen in a local lambda that catches EEngineError, closes again with the same reason, and appends the failure text to the log. SwapIn then returns its result, so a failed reopen on the success path returns false instead of throwing. In giveUp I move the reopen to after the log line and lastError_ are set, so the restore message is recorded even if reopening fails. The second CloseLayers call in the catch is needed because OpenLayers may have built some layers before it threw. OpenLayers clears closedWhy_ only once it has succeeded.

A test should use the faulty part's FailOpenAt to make the final reopen throw. It should check that SwapIn returns false, that the log contains the "could not be opened again" text, and that a later FileRead throws with the repair reason. A second test should cover the giveUp path and check that the restore message is logged first.